Sample names and other text from input files go straight into the tidy CSV output. When a name holds a control byte, such as a terminal escape or a line end, it is written raw, and the output can drive the terminal or break rows. Control bytes should appear as visible \xNN text instead. Number formatting in the report should also match the rest of the project.

Today appendCsvCell writes the text unchanged unless it holds a comma, a double quote, CR or LF, and in that case it quotes the cell. A line end in a quoted cell is legal CSV, but it still splits the row for anyone reading it in a terminal. Other control bytes, escape sequences among them, pass through with no change at all. The project already has printable in core/printable.hpp, which readSigmaFile uses for messages. So when any byte is below 0x20 or is 0x7f, I run the text through printable and then recurse on the result. That way a comma or quote in the escaped form still gets quoted. Line ends can then come out of the quoting check. I am assuming printable's output holds no control bytes itself, or the recursion would never stop; I should probably confirm that. The header comment needs the same update.

appendShortest currently calls std::to_chars itself. I'll hand it to appendShortestFixed in core/number_text.hpp, the shared number-text header that readSigmaFile now uses for readDouble. Tests should check that a tab, ESC and a newline in a sample name come out as \xNN in a single row, that a name with commas is still quoted, and that float output is unchanged.